When no account folder is known, media downloads should not go ahead and write files somewhere unintended. They should stop early and report clearly that nothing was downloaded because there is no account folder, so users understand why the media is missing.

Right now `DownloadMedia` builds the target folder from `place.account_dir` and the link clock via `MediaFolder`, then calls `platform::MakeDirectories` on it. If `account_dir` is empty, the path is probably relative, so the media would land somewhere tied to the working directory instead of the account. Directory creation may even succeed, which would hide the problem. The only existing guard is the `MakeDirectories` failure branch, which returns `NoSpace` with a "cannot create media folder" message.

I'll check for an empty `account_dir` before computing the folder and return early. I'll reuse `DownloadStatus::NoSpace` so callers need no new status handling. The message will be the Gbk-wrapped "没有账号文件夹，未下载", which keeps it distinct from the mkdir failure. I'm not trying to guess a fallback directory, because a wrong guess is worse than skipping the download. A test should pass an empty `account_dir` and assert three things: the outcome is `NoSpace`, the message is that text, and nothing is created on disk.